The "NUL in a name" case in the StationCsv refusal test builds its input from a string literal with a byte count longer than the literal. The test data therefore reads past the literal's end. The input should be exactly the two intended lines, so the test checks only what it claims to check.

The test builds the embedded-NUL input with the pointer-and-length QByteArray constructor, because a plain literal would stop at the NUL. The literal holds 1, comma, A, CR, LF, then 2, comma, B, NUL, C, CR, LF, which is 12 bytes. The compiler adds one more terminator, but the test asks for 14. The last byte therefore comes from outside the literal. That is undefined behaviour, and the input carries unintended trailing data after the final CRLF. The expected result (message 8074 for line 2) probably still appears only because the NUL is hit first.

The fix is to pass 12. I could compute the length with sizeof minus one to avoid hand-counting. An explicit count fits the neighbouring cases, such as QByteArray(64, '\0'), and is easy to check by eye. The case should still expect LoadMessage(8074, {"2"}). With the corrected length, the input ends cleanly after line 2's CRLF, so that expectation rests only on the embedded NUL.